Two routines parse SQL for named placeholders: one lists them, the other substitutes them. Each has its own copy of the scanning rules for quoted literals, `::` casts and identifier characters. Those copies can drift apart, so the list of names may not match what substitution actually replaces. Listing should find exactly the placeholders that substitution finds, in the same order and with repeats kept.

Right now `placeholders` runs its own `Scanner` loop. It skips single-quoted literals through `literalEnd`, steps over `::` casts, and collects each `:name` built from `isIdentifierChar` characters. `replacePlaceholders` walks the same text with its own loop and calls a `literal` callback for each name. That makes two copies of the same rules. Any fix to one, such as a new quoting case, leaves the other behind, and a caller that checks bindings against the list could then disagree with what actually gets substituted. I still need to read `replacePlaceholders` closely to confirm it treats literals, casts and identifier boundaries the way the listing loop does, so that nothing changes quietly for existing callers.

Instead of pulling the scanning into a shared helper, I'll make `placeholders` call `replacePlaceholders` with a lambda. The lambda appends each name and returns an empty `QString`, and the rebuilt string is thrown away. The extra string building costs a little, which is fine for SQL text. Because `placeholders` now calls `replacePlaceholders`, it has to come after it in the file, unless a header already declares both. Tests should pin down the names, their order and repeats, and check that `::` casts, text inside quotes, and a lone or trailing `:` yield no name.